The new-message notice does not always end up fully visible. With a dock on the right it slides up against the screen's edge, on top of the dock, instead of staying inside the usable area. Nothing keeps it clear of panels at the top or on the left either. Under a window manager that applies size and position changes late, the slide can stop short or overshoot, leaving the notice cut off or misplaced. Wherever the panels are, and however slowly the window manager answers, the notice should rise whole within the work area and return to its one-pixel line.

Today Timer2Timer puts the notice at Screen->Width() minus its client width minus 3, with its top at the work area's bottom minus 2, and sets its client height to 1. Then Slide runs fullHeight_ + 1 steps. Each step adds grow to ClientHeight() and subtracts it from Top(). So the right edge follows the screen, not the work area, and a dock on the right is covered. The existing test for that case even expects 1277 against a work area that ends at 1220. Nothing clamps the left or top edge against the work area's origin.

The slide has a second problem. Each step reads back the current height and top and adds to them. If the window manager has not yet applied the previous request, the next step builds on a stale value, and the errors pile up. I want Slide to capture left, top, width and height once, then set absolute bounds for each step: top minus grow times step, and height plus grow times step, never below 1. A late answer then cannot drift the result. For the resting place I will compute one rectangle from the screen, the work area and the full size. Its right edge is the smaller of the screen and work-area right minus 3, and its bottom is the work area's bottom minus 1. Left and top are clamped so they never fall before the work area's left and top. The start position is that rectangle's bottom line, one pixel high.

Edge cases are panels on several sides at once, and a work area equal to the whole screen. In the second case the notice should sit where it always has. It also probably matters that a borderless form tells the window manager its size is fixed, so that the manager does not overrule the bounds.

The single right-edge test becomes a table of cases, each traced by name. The cases are a bottom taskbar, no panel, a right dock, top and left panels, and right plus bottom. Each checks the right and bottom edges once up. It also checks that the height is FullHeight() + 2 and that left and top lie inside the work area. A second test uses a late-answering window manager from the test support's user input helpers and settles after each timer. Once up, the notice must be whole and sit against the work area's bottom and 3 pixels in from the screen's right. After sliding down, it must be one pixel high at the work area's bottom minus 2.